Base-coordinate calibration treats a base box as ready as soon as its checkbox is ticked, even if the user has not yet clicked to place its point. With four boxes ticked but some points unplaced, the readiness check, the confirmation step and the automatic confirmation all proceed as if the base were complete. A box should count only once it is both checked and marked.

At present, CheckLogInputs and confirmBaseCoordinates store in.checkedCount() in state.CheckedBaseCount and compare that value against 4. autoConfirm adds checkedCount() to orderedLimits(in) and tests for a total of 6, and it only calls runConfirmation when checkedCount() is below 4. checkedCount only looks at the ticked boxes, so a box that is ticked but still waiting for its click passes as done. BaseValuesOk can then become true, and kBoxesMissing never appears in that case. I'm adding CalibrationInputs::markedCount(), which counts boxes 1 through 4 only when both baseChecked and baseMarked are set. All four of those decisions switch to it. In confirmBaseCoordinates I add a comment saying that a checked but unmarked box counts as missing.

I'm leaving CheckedBaseCount filled from checkedCount() and not changing its meaning. Other code probably reads it as the number of ticked boxes, and that still needs a look before changing it. The autoConfirm test for "complete" is based on filledValues and stays as it is. Tests should cover four ticked boxes with one unmarked: CheckLogInputs sets NotReady, confirmation reports kBoxesMissing and clears BaseValuesOk, and autoConfirm does not set BaseValuesOk through the sum of 6. With four boxes both ticked and marked, the result should match today's.